The query fuzz target writes its small catalogue's files, such as a lyrics file, into a fixed temporary folder that every fuzzing process shares and that is never cleaned up. Each process should get a folder of its own, and that folder should be removed when the run ends.

Today SmallCatalogue builds its folder as temp_directory_path() / "vexo-fuzz-query", creates it, and writes 1.lrc there. The name carries no process id. Parallel fuzzing workers therefore share one folder and can overwrite each other's lyrics file while another worker is reading it. The folder also stays behind after the run. The music scanner target already appends getpid() to its own folder, but it never removes that folder either. The shared header is gaining a ScratchFolder class that appends the pid and calls remove_all in its destructor, ignoring any error. I'll use it here instead of repeating the pid suffix by hand, so both targets behave the same.

The class removes its folder when it is destroyed, so I hold it as a function-local static inside the initializer lambda and keep the folder as a reference to scratch.Path(). That static lives until the process exits. When it is destroyed, the folder is removed. Static destruction order matters here. The catalogue is a heap pointer that is never deleted, so it should not touch the folder during teardown. I still need to check that nothing else in the file uses the folder after exit begins. A test should confirm that 1.lrc lands in a folder named with the current pid, and that the folder is gone after a normal exit.